Writing back through a record of a query sometimes misjudges text columns whose values are not plain ASCII. Whether the host's item lost a character to "?" is decided partly by the item's type, not by the text itself. Separately, exact forms are never read for fraction and decimal columns, even when the SELECT carries them. The goal is that each record's own row is written, such as "x" versus "é" in a latin1 column. A write whose exact form could not be read should fail rather than guess.

Today `_bLostToTheItem` returns false straight away for any item type other than NA_IT_TEXTE, NA_IT_MEMOTEXTE or NA_IT_CHAR, whatever the bytes are. It also returns false for pure ASCII text. So the item type, as well as the content, decides whether the loss check runs at all. I want ASCII to be the only early exit. Non-ASCII text should always go through the comparison against what the item holds, so that a latin1 "é" and a greek "Ω" are judged by what the item actually keeps. The declaration's comment has to say the same thing: any item, with the host's 8-bit code page as what can lack the character.

In `_bKeepHeldTexts`, the search for the column among `m_tabServerColumn` and the call to `_bServerBytes` happen only when the kind is neither LE_FRACTION nor LE_DECIMAL. For those two kinds, bRead and bForm stay false even when the SELECT reads the form. I plan to do the lookup for every kind. bRead becomes true when the column is found and `nResultColumns >= nServer`. bForm becomes true when the row's bytes are there. Both can then be const.

The code after this in the loop now sees bForm true for fractions and decimals. Only the LE_INSTANT branch appears in this function's lines, so I still need to look at how the rest of the loop treats those kinds, and make sure a true bForm neither drops nor misbuilds the kept text.

Tests should pin down several cases. Of three latin1 rows "x", "é", "x", the first "x" and the "é" must each be updated as their own row. A greek column holding "Ω" beside "?" must still fail the write when its form is not read. Twins " " and "" in a latin1 column must be told apart. A grouped query must still read no exact form.